When a brand-new caller creates a character and then hangs up after reaching the town, the hang-up should leave the gremlin mark on that new character, exactly as it would for a returning player. Otherwise new players escape the penalty, and no other character should be marked.

A caller who hangs up at the name prompt correctly marks nobody, because no character exists yet. The case I'm unsure about is the later one. The caller creates "Gandalf", answers the follow-up prompts, and lands at the Cross Roads before the line drops. By then the character has been saved into slot 1, so the hang-up path has to know that this slot is the current player. It probably takes its slot from the login lookup, which happens before creation. If so, it either marks nothing or marks a slot that doesn't belong to the caller. I need to look at how the current-player index is set after creation and make sure the hang-up handling uses it.

The test clears every gremlinmark and saves, then plays the new-game script through start_qbbs and checks that it returns 0 and that the output reached the town. Then it pins down three things: slot 1 is named "Gandalf", its gremlinmark is 1, and the sum over all slots is exactly 1. That sum is what catches a stray mark on another player.